GPU kernel caches recognise a kernel by the address of its source section, not by its content. This forces every source text to stay pinned at one address for the whole process. The same kernel text copied to another address is built again. Once a cache fills, it deals poorly with many distinct kernels. Caches should find kernels by their bytes and keep their held state bounded, so that a source text only has to stay put while its block runs.

Today the comment on ParChunk::sourceText promises that the text stays at one address, unchanged, for the rest of the process. The reason given is that GPU kernel caches key on the address of its sections. The Vulkan cache keeps a fixed array of entries and a count. Its builds are never destroyed, and on a failed build it keeps whatever was made. The CUDA worker holds one extra module past its cache. I am moving the caches to look kernels up by the section's bytes, which they copy. The tables are bounded by a count and a byte size, with least-recently-used eviction, and failed builds get a separate "refused" table. That drops the need for every text to live forever at a fixed address.

The contract on sourceText has to be restated. The text now only has to stay put while its block is in use. A program's blocks still keep theirs for the rest of the process, because a remote worker knows a text it offered by its address. That constraint is real, so the comment keeps it and names it as the reason. The SourceView comment loses its claim about caches keying on data().

Tests should pin down two things. First, a copy of a section at another address loads no second module. Second, a churn of many distinct sections keeps the live modules bounded while every block still computes correctly.